Cutting a CRC-protected MP3 does not always give a sample-exact result when the cut is decoded with mpg123. When mpg123 decodes a CRC-protected frame whose bit-reservoir bytes are missing, the frames after it lose theirs as well. So a cut that begins on such a frame decodes wrongly well past its start. Cuts of CRC-protected streams should decode exactly like the source over the kept range, at any start frame and any sample position, for both mono and stereo. Such streams are common enough that this matters.

Today `choosestart` loops over three passes, then over k (frames of silence, 0 to 7), and only then over the order. For CRC streams the order puts the carrier first, but only within one k. If the carrier start fails at k = 0, because of the delay bound, the mpg123 pre-frame limit or the phase check, the non-carrier start at k = 0 wins before the carrier at k = 1 is ever tried. A non-carrier start decodes the needed frames straight off, and its first frame can depend on reservoir bytes that are not there. In a CRC-protected stream mpg123 then carries the damage forward. The carrier start feeds the history in through its own frame, so the first kept frame needs nothing missing.

My fix for CRC is to prefer the carrier over every k before falling back to non-carrier starts, and to keep the passes as the outer loop. The checks per candidate stay the same: carrier feasibility against `history + (crc ? 1 : 2)`, the delay between 0 and `maxdelay`, the `mpg123preframes` limit in early passes, and the phase modulo m in pass 0. I will move those checks into a lambda so that both loop orders share them. Non-CRC streams keep the old order, with k outer and non-carrier first. Just swapping the nested loops would change non-CRC behaviour, which I want to leave alone. The non-carrier fallback stays for CRC, for cases where `needed` is too small for a carrier or no carrier start fits the delay. With silence in front, a fallback start probably depends on nothing missing.

`makeexactplan` needs a second change. For a non-carrier start it currently swaps silent frames for earlier source frames, up to `p` of them, so that synthesis rounding matches the source. For CRC streams that brings back the problem, because the first of those earlier frames may well need reservoir bytes. I will skip the swap when `crc` is set. I still have to check that the flag is in scope there.

A test should decode with mpg123 every start across a stretch of a 64 kbps mono CRC stream, whose frames reach up to four frames back. That way starts where the carrier fails at small k get exercised. It should also make sample-position cuts at both ends of a 128 kbps stereo CRC stream.